The sources are formatted inconsistently. Some lines are wrapped early, some run long, some short case labels sit on one line and others don't, and trailing comments are spaced unevenly. Every edit therefore tends to drag in unrelated whitespace churn. The whole project, including this checker property test, should match the single formatter configuration, so that reviews show only real changes. Behaviour must not change.

In this property test, a few statements are wrapped earlier than the configured line width requires. One is the sameField lambda inside SameVerdict. Another is the ASSERT_EQ that compares s.chosen with ".\\Binfile\\" plus the chosen image's name. The third is the streamed failure message after the SameVerdict assertion. Under the wider limit two of them fit on fewer lines. I'm running the formatter over this file together with the report, header and update-run sources, so that every file agrees. The alternative is hand-editing only the lines that look odd. That would leave the tree still disagreeing with the tool, and the next person to run it would reintroduce the churn.

The main risk is an accidental change in meaning, so I'm limiting this to whitespace and line breaks. The equality chain in sameField still compares present, difference, imageByte and hubByte. The streamed message still prints the round, the image name and both TestName results in the same order. In the other files, string concatenations and nested conditional expressions get reflowed, and their operands and order must stay the same. No test needs to change in substance. The existing suite should still pass unchanged, and running the formatter a second time should produce nothing new, which shows the configuration is stable.